Switching the host's bypass while audio plays makes an audible click. Bypass works as a hard switch to a copy of the input, and the delay stops while bypassed, so turning it back on brings back stale or missing echoes. When the echo happens to be in opposition to the input at that moment, the output jumps by twice the amplitude. Bypass changes during playback should fade smoothly in both directions, in float and double precision. The delay should keep running underneath, so that on return the echoes are the current ones. A bypass that is already set before playback should still take effect at once.

Today these host tests treat bypass as an instant copy. A bypass change that arrives in a block's parameter changes makes that same block's output equal its input, and `processBuffers` is never called (`processBuffersCalls` stays 0). Several tests rely on this as a handy way to get an exact copy: the mono-bus test, the bypass-plus-control test, the flush test and the double-precision bypass test. Once bypass fades and the delay keeps running, each of those assertions becomes wrong.

The click comes from the hard switch itself. Take a sine against its own echo half a period late. At 44100 Hz, 290 ms is 12789 frames, which is 130.5 periods of a 98-frame sine. At a peak the wet output is the negative of the dry input, so switching between them jumps by twice the amplitude. Freezing the delay while bypassed adds a second problem: on return, the buffer holds old audio. So I want the plug-in to keep processing under the bypass and to crossfade its output toward the input and back. I prefer that to the other route the code suggests, which is to keep the copy shortcut and simply clear the delay on return. Clearing removes the stale echoes, but it still clicks on the way out and produces a gap of silence on the way back.

That changes what several existing tests can check. The bypass-plus-control test should now assert that the plug-in's `hostBypass` flag is set and that `processBuffers` ran once, because the delay runs on under the bypass. The flush test should check the flag too, since the next block is mid-fade and no longer a copy. The mono-bus test needs the copy to be exact from the first sample. So it should set bypass with `setParamNormalized` before `setActive`, where starting bypassed means there is nothing to fade. A state loaded with bypass or Power off should likewise take effect at once. I expect the tests in the other files to pin that down, along with Power fading the same way inside the delay itself.

I will replace the old double-precision copy test with a typed test over float and double. A helper renders the 450 Hz sine through the processor with Delay Left at 290, FB Left at 0 and Dry/Wet at 100. It splits blocks at up to 512 frames and also exactly at the switch frames, so the bypass change lands at a block start. Bypass goes on at 98·225+24 and off again at 98·450+24. A second run with no switches gives the reference.

The assertions should check four things. First, just before the switch the output is about the negated input, within 1e-3, which proves the worst case really occurs. Second, from one period before the first switch onward, the largest step between neighbouring samples stays under 1.2 times the sine's own largest step. Third, from 441 frames after bypass on until the switch back, the output equals the input exactly. Fourth, from 441 frames after bypass off onward, the output equals the unswitched render. That last check shows the delay kept running under the bypass. For doubles I compute the step in double and the input is float-derived, so exact equality still holds on the pass-through stretch.

On edge cases, block boundaries fall exactly at the switches, so the fade begins at a block start; the CLAP test covers switches in mid-block. Flush calls without audio should still apply the bypass flag. Power is the plug-in's own switch, and the same fade and pass-through behaviour should hold for it.